A menu line that shows a user's data, such as a long group or domain name, should be cut to one line the same way the app's other single-line texts are. Very long or unusual names should still end in an ellipsis within the menu's width limit.

Right now `shownText()` hands `text_` straight to `QFontMetrics::elidedText` with `Qt::ElideRight` and `MenuTextLine::maximumTextWidth`. Only after that does it turn tabs into spaces, because the menu reads a tab as the start of a shortcut column and '&' as a mnemonic. Qt's call works on the whole string as given. For names of any length, that probably means measuring all of it. It also means this menu line cuts text by its own rules and not by the ones the toolkit uses elsewhere. The toolkit's `elidedLine` is the single place for that policy, so I would call it with the same metrics, width and elide mode rather than patch the Qt call here. That also keeps the menu in step with related work, like clamping the session group label.

The mnemonic and tab handling stays where it is, after the cut, so the escaping still sees the final text. A tab is measured as a tab but drawn as a space, which could shift the width a little. That case still needs a look. A test should check three things. A very long name comes back ending in an ellipsis and no wider than `maximumTextWidth`. A short name comes back unchanged. Tabs and '&' in the input still come out replaced and escaped.